The test-side readers of the v2 register image keep their own copies of bit positions and widths for fields that the program-side headers already define. These include the channel content, the FNP input width and neuron count, the TNP-B frame blocks, and the TNP-B channel and FIFO widths. If the real layout changes, the test copies can drift from it without anyone noticing, and the tests would then read the image the same wrong way the program writes it. The tests should read these fields through the one definition the program uses, and keep local definitions only for places that nothing names.

Right now this header lists word indices for the image and a set of RegDetail constants, each a start bit and a width, that the test readers pass to field(). Several of these constants repeat layout the program side already knows. They are kChannelContent {12, 18} in word 11, kFnpInputWidth {16, 11} in word 10, kFnpUnits {0, 16} in word 15, and kFrameBlocks {16, 9} in word 56. Besides these, kTnpChannels, kFifoDepth and kFifoSlots hard-code the widths 11 and 4. The header's own comment says these constants exist for places "no named constant carries", but some of them do have named counterparts. The sequence I/O reader has the same problem with its kIoChannels, kIoRowsChannels and kIoOutputChannels and with the literal 2048.

The reason to remove them is independence in the wrong place. A test that reads the image should check what the program writes. When both sides hard-code the same field layout, a change on one side makes the test fail for a layout reason, not a behaviour reason. When the two sides are wrong together, nothing catches it. So I include dense_recording.h and tnpb_recording.h and read through regs::kChannelContentField, regs::kFnpInputWidthField, regs::kFnpNeuronsField and regs::SP1_TNP_BUFFER_SIZE. I use regs::kTnpBChannelsBits and regs::kTnpBFifoBits for the widths.

I could instead move every remaining RegDetail over to program constants. I don't, because kFilterGroups, kFnpInputMemory, kFnpNeuronWords, kFirstFilter, kInputWords and the pooling fields appear to have no named counterpart. Those stay local, and the comment now says the named fields come through their constants. The word-index constants stay as well, and those whose words carry a named field now name that field in their comments, so it can be found.

The callers need to change with this. The dense computation reader switches to the regs fields for the input width, the container and the units. The NP word reader switches for the weight words per channel and for the frame blocks. The sequence reader uses Field::SequenceInputChannels and the two output Field values. It derives its "channels below" limit from field_max(Field::SequenceOutputChannels) + 1 instead of a literal. In the weights reader, a local twos_complement is being replaced by signed_value from tnpb_weights.h, which is the same idea in another spot. One edge case matters: the program constants have to agree with the old literals exactly. That means 12/18, 16/11, 0/16 and 16/9, plus widths of 11 and 4. Otherwise the readers would quietly shift. I still need to check those definitions.

For tests, the existing told-v2 comparisons should keep passing unchanged on the same images. A value read through the new constants that differs from the old one would point to a real disagreement. A focused check could compare field() results on hand-built words against the old bit positions, for the channel content, the FNP width and neurons, and the frame blocks.